On workstations whose secrets file lacks the database owner account (UsuarioDono and SenhaDono), server-only functions run anyway and fail with confusing connection errors. They should instead stop early and tell the user, in Portuguese, which secrets file is missing the owner account and that the function must be run on the server.

Today ExecutaScript(linhas) always builds its connection from ConexaoDono() and runs the script. On a workstation whose secrets file does not carry the owner account, that connection probably comes out with empty or wrong credentials, so the user gets a database error that doesn't explain the real cause. I want one check that asks Seguranca::temContaDono() and, when it returns false, shows a clear message through UiService::instance().informacao and returns false so the caller can abort. The message names the secrets file path from Seguranca::arquivoSegredos(DM1::Caminho) so the user knows which file lacks UsuarioDono and SenhaDono.

I keep the message builder separate from the check so other places can reuse the text without prompting. I'm not putting the check inside ExecutaScript itself, because callers may have other setup to skip before reaching it. The callers of the server-only functions still need a look so each can call the check before doing any work. A test should confirm the check returns true and shows nothing when the owner account is present. It should also confirm that without the account it returns false and shows exactly one message that contains the secrets path.